Picture export decodes every stored bitmap whole through Qt, re-encodes it as a JPEG and always fills transparent or extended areas with white. Large JPEG and PNG pictures therefore cost a full decode in memory, and a crop that extends a picture cannot use any colour but white. Damaged pictures also throw the generic error, so callers cannot tell an unreadable picture from other export failures. I want big JPEG and PNG pictures exported without loading them whole, crop and transparency filling with a background of my choosing, and unreadable pictures reported as picture errors.

Today this raster header offers one path: decodeBitmap reads JPEG, PNG, TIFF or DIB with Qt at full size, cropImage crops by edge fractions and pads with white, flattenOnWhite composites onto white, and encodeJpeg writes a baseline JPEG at quality 90. Inside the implementation, checkSizeAgainstData and kFreePixels are private and use a single ratio of 256 pixels per stored byte. Failures go through morvane::Error with a "damaged or cannot be read" message. JPEG and PNG can probably be handled by a separate transcoding path that streams rows instead, so this header should keep only what that path and the metafile/PICT drawing code share.

So I narrow decodeBitmap's contract to the formats Qt reads whole (TIFF, DIB, GIF) and drop encodeJpeg, which belongs with the new encoding path. I expose kFreePixels and make checkSizeAgainstData take maxPixelsPerByte as a parameter, because a streaming decoder can likely justify a different ratio than Qt's whole-image decode. In the implementation, Qt keeps its own constant, kQtPixelsPerByte of 256. flattenOnWhite becomes flatten with an explicit QColor, and cropImage gains a background that defaults to Qt::white so existing callers behave as before.

Crop geometry needs to be computed without holding an image, so I add a small Placement result from placementFor: output size plus the output pixel where the picture's top left lands, rounding fractions to whole pixels and throwing PictureError when nothing or too much remains. cropImage should then use the same rule so in-memory and streamed crops agree. The format sniffing in qtFormatFor now trusts leading bytes first and turns off auto-detection, so a picture stored as a DIB that starts with "BM" is still read as a DIB.

The error type changes to morvane::PictureError throughout; callers catching morvane::Error need a look. Tests should pin the crop edge cases (negative fractions, crops leaving nothing), the byte-per-pixel check just above and below kFreePixels, and large or truncated PNGs built row by row so memory stays bounded.